The screen output shows a board label from only its one stored byte. When a label's text begins with a character of several bytes, as in a non-ASCII label, the curses board shows '?' or a broken byte where the plain-text output already shows the whole character. Labels should look the same on screen as in the text output, with wide characters filling a point's two columns.

Today `ScreenDevice` builds the label from `cell.label->label` alone, a single byte. In font mode it also always appends a space before checking for two columns. A multi-byte label therefore reaches `screen_safe` as one lone lead byte. That byte cannot pass as one column, so it falls back to '?' or "? ". The ASCII device has its own inline rule for recovering the full first character from the label's text. The annotation code has the same rule as a private `label_name`. I want one shared helper, `label_character`, exported from the annotation code, so all three places agree. Copying the inline check again is what I want to avoid.

In the font path, a one-column result gets a trailing blank and a two-column wide character stands alone. Anything else still becomes "? ". In the narrow path, a wide character keeps falling back to "?" because only one column fits. Plain ASCII labels behave as before. The helper does not use the text when a renumbered letter no longer matches the first byte of its old text. Tests should pin a CJK label in font mode, an accented one-column label, and a renumbered label.